The way-out search keeps going past states that no longer matter. Once a state from the exploration is shown to end, the search still expands the new states it met beyond that one, such as a product added by pressing OK. It spends its rounds on them. Every state it met on the way is also counted as unknown in the verdict, so a search that went a few rounds reports that many extra unknowns. The search should only pursue states whose way out is still in question. The unknown count should reflect only the exploration's own states.

Today `Next` walks every state of each command's graph. It skips a state only if it is not running, has no actions, is already in `CanEnd`'s set, or has `Beyond` at or past `Rounds`. So when the exploration's state s0 ends through Cancel but its OK led to a fresh s1, s1 still gets expanded. s1 is not yet shown to end and is within the rounds bound, yet nobody cares about it any more. `Conclude` then counts every unknown state, the search's own included. That is why the rounds test expects `Rounds + 1` unknowns, when only one state is really in question.

Adding "Beyond != 0 and some predecessor can end" to the skip test would not be enough. A search state may be reachable both from a state that ends and from one that does not. So I'd rather compute positively which states are still sought. That set starts from the exploration's states (`Beyond == 0`) that are running and not in `can`. From there it follows edges to targets, stopping at any target in `can` and at states already collected. A state met only past a state that ends, or only past one that can itself end, then drops out, and so does everything beyond it. Edges with no target are skipped, and targets missing from the graph are collected but not followed further. `Next` then requires membership in this set instead of absence from `can`. The helper can be static, declared next to `CanEnd`.

For `Conclude`, unknowns are counted only for states with `Beyond == 0`. A state of the search's own is a step on the way, not something to account for, while stranded findings stay as they are. The two existing tests' expectations drop to 1. A new test should pin the s0/s1 case: after OK reaches s1 and Cancel ends, `Next` returns nothing and `Unknown` is 0.